Backing up a tree of many small files is slower than it should be. For each small copy, the copy pool wakes a sleeping thread, and the walk sleeps waiting for the first copy to finish. Each of those wake-ups and sleeps costs a system call and a context switch, which often takes longer than the copy itself. The walk also takes the pool's lock just to ask whether a copy is finished. I want small copies to flow through the pool without this wake-up overhead. Results, cancellation and shutdown must behave exactly as they do now, and no copy may be left waiting indefinitely.

Here is how the code works today. `Add` pushes the pending copy onto `m_queue` and calls `notify_one` whenever `m_idle > 0`. `Work` goes straight back into `m_work.wait` as soon as the queue is empty. `WaitForFirst` takes `m_lock` and sleeps on `m_done` for up to 20 ms. `FinishDone` locks `m_lock` on every pass only to read the front entry's `m_done` flag. With a stream of tiny copies, almost every copy triggers a wake-up of a thread that has just gone to sleep, plus a sleep by the walk. The scheduler work dominates the cost.

My plan has three parts. First, a worker that runs out of work spins briefly before it sleeps. It polls an atomic mirror of the queue size, `m_queued`, which is updated under the lock every time the queue changes. Second, the walk spins on the first copy's flag before it falls back to the condition variable. Third, `Add` stops waking a thread for every copy. It wakes one only when more copies are waiting than there are busy threads, counting busy as `m_threads.size()` minus `m_idle`. A spinning thread has not yet incremented `m_idle`, so it counts as busy and picks up the copy without being woken. I prefer this to simply making the condition-variable wait shorter, because that would still pay for a syscall on every copy. Spinning is bounded to a short time, so idle threads do not burn a core for long.

Because `Add` now wakes less often, a copy can sit queued behind a long copy that occupies a busy thread, while another thread sleeps. To prevent that, `WaitForFirst` calls `notify_all` on `m_work` after its spin fails and before it waits, if the queue is non-empty and `m_idle > 0`. That is the point where a stranded copy would actually hold the walk up. Correctness still rests on the lock. The spin only reads `m_queued` as a relaxed hint. The worker then takes the lock, and `m_work.wait`'s predicate re-checks `m_quit` and the queue, so no wake-up can be lost. The spin is skipped when the queue already has work or `m_quit` is set. If quit arrives during the spin, the spin runs out on its own.

The `m_done` flag of each pending copy has to become `std::atomic<bool>`. It is still set under `m_lock` so the condition-variable wait stays correct, but it is stored with release ordering. The lock-free reads in `FinishDone` and in the walk's spin use acquire ordering, so the task's result is visible before `FinishFirst` consumes it. The read inside the locked `wait_for` predicate can stay relaxed, because the mutex already orders it. I also need to add `m_queued` to the class, and a small helper that polls a predicate until a time limit. That helper is probably worth sharing with the parallel stat code, which has the same sleep/wake pattern.

Tests should cover several things. Many small copies must finish with the same results and in the same order. A walk must not hang when copies are queued behind a long-running copy while other threads sleep. Cancelling and stopping the pool must still end promptly, including while threads are spinning. The destructor's quit must reach threads both while they spin and while they sleep.